When the CPU steps in a bank with no direct memory, the cached fetch window can still accept PCs from the bank just above it. Stepping into that next bank then reads instruction bytes through a null pointer and crashes. A bank with no direct memory should never serve fetches, whatever the PC is.

Today `refetch` handles a bank with no direct memory by setting `fetch_.bytes` to null and `fetch_.lo` to `fetch_.bank + 0x10000`. The idea is that no PC in the current bank falls in the window. That holds for the current bank, because PC - lo wraps to a huge value. It does not hold for the bank one above. A PC there gives a small PC - lo, so it passes the window test, and the step reads through the null `bytes`. This probably happens when the PC crosses into the next bank, or jumps there, without a refetch. The same value also comes out for a Z80-mode PC above 0xFFFF, which gets a null bank.

My fix is a single sentinel, `FetchWindow::kNowhere = 0x1000000`. It sits above every 24-bit PC, so PC - kNowhere always wraps to far more than FFFB, in either mode. This is better than patching the offset per bank, because no bank arithmetic can push it back into range. `fetch_.bank` still records the real bank. I also update the comments on `lo` and `refetch`.

A test should set the window for a bank with no direct memory and then step at a PC in the next bank up. It should take the miss path and refetch, not dereference null.